The program registers Jet-flavoured SQL functions on its SQLite connections. Today, `instr` keeps its own name, so it stands in for SQLite's built-in `instr`. That means a trigger or view stored in the file behaves differently inside the program than in any other tool that opens the file. In the program, it ignores letter case and takes a starting position first. In other tools it follows SQLite's rules.

The program's own statements should still get Jet's `instr`, `left`, `right` and `isnull`. Objects that the file stores should keep their text as written, so they judge and compute the same everywhere. No object the program creates should call a function that replaces one of SQLite's own.

RewriteJetSql currently renames calls of left(, right( and isnull( to their jet_ forms, because SQLite's parser treats those names as keywords. It leaves instr( untouched. The program registers its own instr under that name, so on the program's connections it shadows SQLite's instr everywhere, including inside a trigger body stored in the file. One function is case-insensitive and takes an optional starting position; the other is case-sensitive. As a result, a trigger that raises on instr(new.a, 'c') > 0 refuses "ABC" inside the program but accepts it in a plain sqlite3 session. The file's objects stop being portable.

The fix has two parts. First, I add instr to the renamed calls, so the program's statements reach jet_instr. Second, I stop rewriting statements whose text SQLite stores and replays later: CREATE TRIGGER, VIEW, INDEX, and CREATE TABLE with its checks and defaults. Those objects then call SQLite's built-ins. CREATE TABLE … AS SELECT is different. SQLite keeps only the resulting rows, not the SELECT, so that statement should still be rewritten so the query gets Jet meaning. An alternative would be to register Jet's instr under another name only, but that still leaves left/right/isnull rewritten into stored objects. Those would then call jet_ functions that other tools don't have. Leaving stored text alone is the only consistent choice.

Because a single Execute may hold several statements, I need to split on ';' while skipping quotes and comments. A trigger body has its own semicolons, so the split should ask sqlite3_complete whether the text so far forms a whole statement. The word scan also has to skip comments as well as quotes. An apostrophe in "-- it's" must not open a string and hide the calls that follow. A leading comment or whitespace before CREATE must not stop the statement from being recognised as one that keeps its text. TEMP views and UNIQUE indexes need matching too.

Other parts of the project may still rely on SQLite's instr being replaced. Round and sum are registered under SQLite's names with program meaning. That is acceptable only if no stored object of the program's own files calls them. This needs checking across the kelo, tongyong and data fixture files. There is also a comment in the readOffFormAtOnce path that justifies registering functions partly by the instr nought-byte test. It should be trimmed, since that rationale no longer holds. The header doc for RewriteJetSql and the function list should describe the new instr semantics and the rule for stored objects.

Tests should pin down three things. The rewriter's outputs: renamed calls in any letter case and spacing; no rename inside quotes, bracketed names, longer words like myinstr or instr_of, or "left join"; comments with apostrophes; each stored-object kind left verbatim; CREATE TABLE AS SELECT rewritten; a trigger followed by a plain select in one text, where only the select changes. Behaviour: a trigger and view created through the program should accept or refuse the same inserts and show the same rows as a plain sqlite3 connection on the same file, for values like "ABC", "xCx" and "c". A survey test should list the non-builtin functions registered under a builtin's name and assert that no sqlite_master or sqlite_temp_master entry in the program's files calls one.

To compare fairly with another tool, the plain connection's inserts must be undone after each check. Otherwise they would stay in the file beside the program's rows. I also need a busy timeout, since two connections share the file.